The desk tests only run against a work with no interface system. That leaves untested the paths that need a real interface with outputs, such as emitting one output from the outputs page or a synthesised signal, and regenerating outputs at refresh. The tests need a way to bring up the desk over the simulated interface, with one window open, so these features can be exercised.

The test fixture BureauDeTest can show the desk with MontrerBureau and drain pending change requests with Traiter, but every desk it builds has no interface loaded. Emitting from PageSorties and from the synthesis menu now depends on the interface. The synthesis item, for instance, is enabled only when Interface() is neither SansSysteme nor SansSortie, and the emission dialog works over real outputs. A desk with no system cannot reach these paths. I want a helper that prepares the work over the simulated library. It sets PELAVORINE_SIMULATION_FAST so the tests stay quick, lists the directory holding PELAVORINE_SIMULATION_SO, selects "SIMULATION", and checks that Charger succeeds. It then fixes the channels from the description, prepares a new work, shows the desk, creates window 1 and syncs the windows.

The helper sits behind #ifdef so builds without the simulated library still compile. I use QFileInfo's path() to derive the directory, because Lister takes directories and not files. Charger failing should fail the test plainly through QVERIFY. The interface layer's refusal reasons should make such failures easier to explain. Tests built on this helper should check that the emit buttons are enabled and open the emission dialog.